When the X-dimension is set below the least the chosen barcode kind prints, the spin box raises it without saying so. This happens both when a value is typed and when a change of kind lifts the minimum. The user should be told, in the interface language, that the value was raised and to what.

Today `FitXDimRange`, when the kind stays on the same side (matrix or linear), only calls `setRange`. That quietly clamps a value that is now below `range.Low`. A typed value below the minimum is also handled silently by the spin box. So I capture whether `XDimSpn->value() < range.Low` before resetting the range. If it was, and the spin box is visible, I call a new `NoteRaisedXDim`. That builds the message from `XDimRaisedCaptions` with the spin box's displayed text and shows it as a tooltip under the box. The message is also kept in a member so a test can read it. The matrix/linear swap branch exchanges stored values rather than clamping, so I leave it alone.

For typed input, I set `CorrectToNearestValue` so the box takes the least value instead of reverting. I remember the edited text and, on `editingFinished`, parse it with the box's locale. If it is below `minimum()`, I note it. The test types 0.05 on Code 128 and expects the minimum and an English note. It then switches to Arabic and to EAN-13, whose least is higher, and expects the value raised and the note in Arabic.